Several source lines run past the project's column limit, including the entity-loading call in `literal_cache_from_dict`. That keeps the code out of step with the configured formatter and makes diffs noisier. The code should be reformatted to fit the limit, with no change in behaviour.

In `literal_cache_from_dict`, the branch that reads the "entities" item calls `py::for_each_in` with `v.get()` and a lambda. The lambda calls `store_entity(cache, code_entity_from_dict(py::require_dict(item)))`, and the whole call sits on one indented line. That line is longer than the formatter's column limit, which is probably 120. The same kind of overlong line appears in the test-recording, error-pattern, decision and summary code, so this is one formatting pass across those files.

I'll let the formatter's own style decide the break. The first argument stays on the call line, and the lambda moves to a continuation line aligned under that first argument. I could instead hoist the lambda into a named local or split its body. That would change more than layout and would differ from what the formatter produces. The logic stays exactly as it is: same iteration, same conversion, same `store_entity` call. Existing load and round-trip tests should pass unchanged, and a format check is what keeps these lines from drifting back.